brantel can already enter loading cases, show and process records, compute spectra and scale suites. It has no way to match a single record to a design spectrum by spectral matching. Users want `brantel match FILE... --target TARGET --match-range TA:TB` so they can get a record whose own spectrum fits the target within a tolerance. It should be listed in the general usage text and behave like the other subcommands.

In this file the dispatcher has a usage string and a command list. The usage string gives one synopsis line per subcommand and a short description pointing to `brantel <cmd> --help`. `all_commands()` builds the list with a make_*_command factory per subcommand: check, motion, spectrum, process, suite. The match command itself lives in its own file. Its factory, make_match_command, is declared in the command header next to the others. Nothing in this file can reach the command until I push it into the vector and describe it in the usage text. That is why `brantel match` would not be found today.

I keep the existing pattern and add no special dispatch path. That means a synopsis line giving the required --target and --match-range, a two-line description in the same indented style, and a push_back placed before suite. The help text should stay in step with the command's real required options. The tests should run `brantel match` end to end and check several things: the '# ' header lines; a 0.005 s step; a recomputed misfit within 10 % max and 3 % mean that equals the reported one; drift limits; exit 1 with the tolerance message when iterations run out; and refusals of bad input.